Programs built on this GUI layer cannot give list rows keyboard behaviour of their own. There is no way to select all rows in one step, as Ctrl+A would want. There is also no way to learn where a row sits on screen, which is needed to open an editor or a context menu at that row when it is triggered from the keyboard.

The list helpers around ListHandle can set one row's selected state through LVM_SETITEMSTATE, but a program that wants Ctrl+A would have to loop over every row. Each of those calls is a separate selection change. Since the list view treats an item index of -1 as "all items", one LVM_SETITEMSTATE with LVIS_SELECTED in both state and stateMask selects everything in one call. The selection change is then reported as any other. Like the neighbouring functions, it does nothing when the handle is missing.

The keys for this come from the new gadget-key events in the event loop. Opening something at the focused row, for example after the context-menu key, also needs that row's rectangle. I plan to check the index against LVM_GETITEMCOUNT and return an empty RECT when it is negative or out of range. Before measuring, I scroll the row into view with LVM_ENSUREVISIBLE so the coordinates make sense. I pass LVIR_LABEL in r.left as LVM_GETITEMRECT expects, and return an empty rectangle if the message fails.

The coordinates are in the list's client area, so callers have to convert them to the screen themselves. The header declarations need to match. Tests should pin down three things: select-all marks every row, out-of-range and negative indices give an empty rectangle, and a row scrolled off-screen comes back visible with a non-empty rectangle.